Pressing Escape in the details window does nothing, although it should close the window the way it closes a dialog. The dialog keys also seem tangled with the window's own controls, so Enter may copy the raw text by accident. Escape should close the window, and Enter should not fire the copy button.

The details window gives its copy button the ID kCopyId = 1 and the notice static the ID kNoticeId = 2. Those values are IDOK and IDCANCEL. The dialog keys send WM_COMMAND with exactly those IDs, so the keys and the controls share the same command numbers. Today WM_COMMAND only acts when the ID is kCopyId and the code is BN_CLICKED. That means Enter can probably land on copyRaw(), and Escape, which arrives as ID 2, falls through to break and does nothing.

I'll move both controls to 101 and 102, clear of the reserved IDs. Then I'll handle IDCANCEL by sending WM_CLOSE to window_, so Escape goes through the normal close path rather than destroying the window directly. Keeping the IDs low and only special-casing Enter would leave the clash in place. The Wine test looks up the notice by its control ID, so its check must change from 2 to 102. A test should show that Escape closes the window, that Enter does not copy, and that the notice is still found.